The playback measurement program prints render time, the delays to the first sample handed to the device and heard on the monitor, processor time and underruns. It does not report how much output latency the device actually chose for the stream. Now that this buffer size matters for robustness and start timing, it should be printed first, in milliseconds.

The measurement tool opens the device through streamDevice.device and records render, handed and heard from start. It reads firstSoundTime() for the device side and the recorder's firstSound() for the monitor side, then prints each figure. The device now asks for a much larger suggested latency, at least half a second, so that a busy machine does not starve the sound server's client thread. What PortAudio actually grants may differ from the request. Without that number, the handed and heard delays are hard to read. The device now gains an outputLatency() accessor that returns seconds, or 0 when the stream is closed.

I read it right after the start figures, while the stream is surely open, and convert it to milliseconds with a factor of 1000. I print it ahead of the render line, in the same column format. Reading it at the end, after StopSig, could hit a closed stream and show 0, so the early read is safer. I also update the header comment to list the new figure. A run through scripts/measure-playback should show a latency near the requested value, consistent with the heard delay.